The kept copy of the learner's local storage trusts a database only while it stays the very file last copied. A profile that is copied, moved or restored from a backup therefore has its sound, newer records overwritten by the older copy at the next start. A damaged database that is not empty is taken as sound. If WebKit starts a database afresh during a run, everything written in that session is lost. If a page clears its storage, the old records come back at the next start.

The copy should protect records without discarding ones that are good. Lost or damaged databases should come back, sound ones should be left alone, and nothing written in a session should vanish. Storage a page reset should stay reset.

Today the copy in `localstorage-kept/` carries, beside each database, an `.identity` record: device, inode and birth time. At start, a live database that is missing, empty or has another identity is put back from the copy; otherwise the copy is renewed. After the last window, the copy is renewed only from the file handed over, so a file WebKit replaced is never copied. Identity is the wrong test across runs. Any profile copy or restore changes the inode, so a healthy database loses to an older copy. Being non-empty says nothing about being readable. Refusing to copy a replacement means the session's records in it are simply thrown away, because the next start then restores the older copy over them.

I want soundness decided by SQLite's own check, not by identity, and I want to drop identity comparisons across runs entirely. `FileIdentity` stays, but only to spot a replacement within one run. At start, a database that is missing or fails the check is restored from a copy that passes the check. A sound database is never replaced, and copies are renewed only from sound databases. At the end there are three cases. If WebKit replaced a database, I join it with the copy so that both the older rows and the session's rows survive. If WebKit removed a database at close, its copy goes too. To tell that removal apart from a database that was already gone, I record in `present_at_close` which databases still exist while the last window closes, through a new call made before the web view goes away. The final pass should then run only after WebKit's network process has ended, so the data it writes out is included. That needs changes in the application's shutdown path.

Stale `.identity` files from earlier versions should be ignored and cleaned up. Removal must take the `-wal`, `-shm` and `-journal` files along with the database. Tests should pin down these cases: a copied profile with another inode is kept; a corrupted database is restored; a replaced database ends up holding both the old and the new keys; a database removed after being present at close loses its copy; and a full disk leaves the older copy whole.